The share-list core still reaches up into the view, sorting, data-mining and portfolio layers. It includes their headers and walks view chains itself, so it cannot be built or tested alone. The core should depend on nothing above it and keep the same list behaviour.

Right now this header declares ViewNode, GetOtherViewsOfList, FreeViewNodes and ShareListHasOtherViews. GetOtherViewsOfList takes a CViewBase, picks its secondList if it has one and otherwise its list, and builds a ProCalloc'd chain of the other views on that list. That means the share-list core needs the view type's layout, including views, nextInList, secondList and list. The .cpp also calls SortListByColumn, GetSortColumn and GetColumnLayout directly, checks for kDataMiningKind views, and sets v->reload itself. All of those are upward dependencies.

My plan is to route the behaviour through CoreUpperHooks instead: sortList, sortColumnSetting, columnLayout, shownByDataMining and reloadViews. Each call is guarded, so that when nothing is registered the list gets no sort, a null layout and no data-mining membership. The view-enumeration helpers have no place in the core, so I am dropping them from this header. Their callers probably need to move to the view layer, which should own an equivalent helper, and that still needs checking. Tests should pin down two things: sorting and layout happen when hooks are registered, and the list stays stable when they are not.